The round-trip bench no longer matches the bridge's host interface. The bridge now serves pages from an app origin backed by a separate file source, and it handles page serving, navigation decisions, unsaved-work checks and shutdown. The bench's timing host and bridge setup should be updated so the bench builds and behaves like the real app.

The bench wraps the real `Bridge` in `TimedHost` so it can time `handle`. Today the wrapper only forwards `page_script` and `handle`. The platform host interface now also expects `serve_page`, `navigation`, `has_unsaved_work` and `shut_down`. If `TimedHost` leaves any of these unforwarded, it either fails to compile or silently behaves differently from the app. Only message handling needs timing, so I forward each new method straight to `inner_`, keeping const-ness and return types (`PageResponse`, `Navigation`, `bool`). That keeps the wrapper transparent everywhere else.

Construction changes too. `PageOrigin::files_in(pages)` no longer exists. The bridge now takes `PageOrigin::app()` plus a `PageFiles(pages)` that supplies the files. The window is still created with `pages + "/roundtrip.html"` as its URL. That probably needs a look: under an app origin, the navigation policy may reject or reroute a raw filesystem path. A bench run should confirm the round-trip page still loads and its messages reach `handle`.